The struct returned by KeyForMacKeyCode and consumed by KeycodesFor and the hotkey registry is named X11KeySpec, but it only identifies a key: its keysym, XKB key name and label. The name reads like a full hotkey specification and misleads readers. It should be renamed to say what it is, with no change in behaviour.

Today KeyForMacKeyCode walks kMacKeys and, on a matching code, builds an X11KeySpec from the entry's keysym, xkbName and label. KeycodesFor takes that struct, collects keycodes for the keysym, adds the keycode for the XKB name when it is non-zero, and sorts them. The hotkey registry stores one in its Entry next to separate modifiers and keycodes fields. "Spec" suggests the struct describes the whole binding, but modifiers live outside it, so I am renaming it X11KeyIdentity. I prefer that to adding modifiers into the struct, since that would change meaning and not just clarity.

This is a pure rename. The definition, probably in a shared header, changes along with every use: the two signatures here plus the Entry field and the optional in X11Hotkeys::Register. I still need to search the project for any other references. No behaviour changes, so existing tests only need to compile and pass with the new name.